The layout file code now being written needs to reach window and status-bar behaviour when it opens and saves a board. It has to set the caption, update the recent-files list and its menu, zoom to the loaded board, and show progress. The document layer must not depend on the UI, and tests must run without one.

The program-roles file already lets the document layer call UI procedures through function pointers in g_roles. Each has a Call… helper that does nothing when the pointer is null, for example CallRedrawView and CallScaleItemsInLayout. The new layout file loader and saver need five more of these: the main window caption for a path, adding the file to the recent list, refreshing the recent-file menu, zooming to a point in mils with an optional full repaint, and showing an info-line text at once during long loops. Calling the UI directly would tie the document code to the window, which the roles pattern exists to avoid.

I am adding matching pointer fields to ProgramRoles, each defaulting to nullptr, and a guarded Call… wrapper for each, in the same shape as the existing ones. The header has to include the string header and platform/gdi.h for gdi::Point. Tests should confirm that loading and saving succeed when no roles are installed, because the null guards make every call a no-op.